Embedded files whose key has no recognised extension, such as the UI's VERSAO file, are served by the app's URI scheme as application/octet-stream. A page cannot read them as text. Such files should be served as plain UTF-8 text when their content really is text. Files that are really binary should still be served as bytes.

Right now `Ponte::servir` picks the content type from `tipo_de_conteudo(*chave)`, which checks only the key's extension against its table. Anything without a known extension falls through to application/octet-stream, even when the file is plain text like a version string. My fix is for `tipo_de_conteudo` to also take the content. When the extension is unknown, it returns "text/plain; charset=utf-8" if the bytes are valid UTF-8 with no control characters other than tab, line feed, form feed and carriage return, and no DEL. The extension still wins whenever it matches, so a .png holding text stays image/png. I decided not to just add VERSAO-style names to the table, because that doesn't cover new extensionless files.

In `servir` I build a string_view over the bytes and their `tamanho`, and the header comment changes too. Tests should pin these cases: NUL, ESC, a Latin-1 byte, and 0xFF 0xFE all give bytes. Text with CR/tab/FF gives text. Every embedded file from the asset table also gets a type other than octet-stream.